Dialogs, message windows and browser windows open as independent top-level windows that have no link to the window that raised them. The desktop can stack them behind the main window or give each its own taskbar entry. The message dialog always centres on the primary screen, even when the program runs on another monitor. Each of these windows should belong to the window that opened it: stacked above it, grouped with it, and centred over it. When no such window is shown, the screen centre is still the right fallback.

At the moment Modal::exec hands the dialog to the current responder, or calls dialog.exec(), and nothing tells the windowing system who owns the dialog. VelmoraDialog::CentreOnScreen moves the frame to the centre of QGuiApplication::primaryScreen()'s available geometry. The frmBrowser windows are shown bare. I'll add one rule that says which window owns a new one. Preference goes in this order: the active modal widget, then the active window, then the program's main window. frmVLM registers itself as the main window, and I keep it in a QPointer so it can't dangle. A candidate qualifies only if it is a visible top-level window and is not the window itself, so a dialog never owns itself. The linking is done with the QWindow transient parent and not with a QWidget parent. Reparenting would change lifetime and deletion, and with some flags it would turn the dialog into a child widget. Setting a transient parent changes stacking and grouping only. Both native handles have to exist first, so I call winId() on each. I don't overwrite a transient parent that has already been set. Non-window widgets are skipped.

The call has to come before the desktop first maps the window. That means in exec, in VelmoraDialog::showEvent, and just before each browser show(). Centring reuses the same owner rule and falls back to the screen, or does nothing when there is no screen. Tests should check that a dialog opened over a visible main window gets that window as its transient parent, and that it isn't reassigned on a second show. They should also check that it is centred on the owner, that hidden or destroyed main windows are skipped, and that with no owner the window centres on the screen.